The simulated unit accepts any value the master writes to any existing register, including readings, status words and settings with narrow valid ranges. A real unit would reject such writes. The simulator should reject them too, so that master software can be tested against realistic rejections.

Today RegisterImage keeps only a value and a present flag per register. set() refuses a register only when it does not exist, so the write path has nothing to check a master's value against. What is missing is per-register write limits. The unit's own updates must still go through set() unrestricted, because readings change constantly even though the master may not touch them. So I keep set() as it is and add a separate check, accepts(), that the Modbus write handling can call first. I store a min and a max for each register, defaulting to 0 and 0xFFFF so that existing behaviour is unchanged. I encode read-only as the empty range min 1, max 0 rather than adding a third vector of flags. accepts() must also require has(reg), so that absent registers still fail.

setRange has to skip registers outside inRange, because the callers pass block starts and counts. The write path still needs to be checked so that it calls accepts() before set(). SimulatedMeters::limitWrites configures the actual limits. Tests should pin down several cases: the defaults accept 0 and 0xFFFF, read-only rejects every value, both range bounds are inclusive, an absent register is rejected, and set() still works on a read-only register.